In the environment form, a locale highlighted in the locale list is not taken unless the person presses Enter or double-clicks it. If they click a row or move to it with the arrow keys and then create the file and press OK, the record and the environment file keep the earlier locale. The country, language code, LCID, month names, AM/PM texts and file name may then not match the row the list shows as chosen. Whatever row is highlighted should be the locale that is saved and written.

Today the locale list only fills the record in TakeAccepted, under the LocaleList case. That case reads w.CHOICE(LocaleList) and checks the row against locales.RECORDS(). It fetches the row and sets Country, LanguageCode (through lm::canonicalLanguageCode), LCID (from the hex LOCALEID), then calls loadLocale, sets EnvironmentFile from defaultFileName() and redisplays. TakeNewSelection handles the Sheet tab but ignores LocaleList. A click or an arrow key moves the highlight without an accept, so the record never follows it.

I'll move the row-to-record work into one helper that returns false when no valid row is highlighted. TakeNewSelection calls it when the field is LocaleList, so every highlight change fills the record. TakeAccepted keeps its acceptingAll() early break and its notify-and-reselect path, now driven by the helper's false result, and otherwise returns Level_Benign as before. Putting the code in one place means the accept and selection paths cannot drift apart. In the selection path I ignore the false result: an out-of-range or empty choice there should leave the record alone, not raise a notification. loadLocale may run twice when a row is selected and then accepted. That should be harmless, though it probably deserves a quick look for side effects beyond filling fields.

The test should cover both ways to highlight a row: a click on the France row, and a click on the row above it followed by Down. In each case, without pressing Enter, create the file and press OK. Then check the stored record's Country, the LCID 1036, the first full month name "janvier", the fra.env file name, and the CLAMONTH line in that file. Clear the table between the two passes.